The command-line tool can only combine all of its inputs into a single PDF given with -o. The desktop program can also make one document per folder, or one per image, but from the command line each folder or image needs a separate invocation with its own output name. A --mode option is wanted, taking single, per-folder or per-image. In the two new modes each document is named after its folder or image. The documents go into the folder named by -o, or beside their inputs when -o is left out. They must get the same free names the desktop program gives.

Today parseCliOptions treats -o as the one PDF to write. The final checks reject an empty output with "no output file: give -o OUTPUT.pdf". The usage text says -o is required and describes only the single-document flow. CliOptions gains an integer mode: 0 means one document, 1 one per folder, 2 one per image, counted the way ConversionMode counts them. In this file I parse --mode into that integer, so the runner can pass it straight through. Any other word gets a clear invalid_argument naming the three accepted words and echoing the bad one. I considered parsing to an enum, but the CLI options struct is plain data, and the cast happens where the runner calls SplitIntoJobs.

The validation has to change. In modes 1 and 2, -o names a folder, or may be absent, which means writing beside each input. So the missing-output check applies only when mode is 0. Two existing options only make sense for a single document. "-o -" streams one PDF to stdout, and --overwrite replaces one named file atomically. Combined with a multi-document mode, both are rejected with a message saying they work with --mode single only. The message names whichever of the two was given. I would rather refuse these than guess at meaning, since silently ignoring --overwrite while writing " (1)" names would surprise people.

The usage text needs a second synopsis line for the new form and a short paragraph on how the documents are named and placed. The -o description says it becomes a folder in the other modes, and --mode gets its own entry. Elsewhere, run dispatches non-single modes to a path that goes through the shared job splitter and runner. That path prints each written name, or with --json reports them in the JSON done event instead. Tests should pin three things. A bad mode word exits with 2 and the new message. Per-image with --overwrite, and per-folder with -o -, both exit with 2. And real runs write the expected files with the right page counts, with folders that differ only by case merged, and with " (1)" names on a second run.